Tests that open a project file directly with SQLite, to inspect or damage what the store wrote, use a file-local helper in one test file. Another test file repeats the same open/exec/close sequence by hand and checks no return codes, so setup failures go unnoticed. A single, shared way to open a project file as raw SQLite is wanted, one that reports failing statements as test failures and that any app test can use.

Today the store format tests have a small class in an anonymous namespace. It opens the file with sqlite3_open and has Execute, which wraps sqlite3_exec and reports the SQL and the error message. It also has Number, which prepares one statement, binds an optional blob to parameter 1, steps once and returns the first column as int64, or -1 when there is no row. The project file tests build "SQLite of another kind" and "slide listed twice" with bare sqlite3_open and sqlite3_exec calls and ignore every result. So if the damaging statement fails, the test may still pass for the wrong reason. I'll move the class into the shared app test utilities: the declaration goes in the header, and the definitions go in the utility source, which now includes sqlite3.h.

I'm keeping sqlite3.h out of the header. It gets a forward declaration of struct sqlite3 instead, so files that include the header don't pull in SQLite. The default empty byte vector for Number stays on the declaration. While moving the class, I'll compare the open result against SQLITE_OK rather than a bare 0. Copying stays deleted so the handle is closed only once. Both callers then drop their own sqlite3.h include, and the damage lambdas become one-line Execute calls. The tests should still pin down the "not a project file" and "damaged" errors, now with the setup SQL itself checked.